When a leaf node in a compound index file is damaged so that it no longer reads, walking a tag through that leaf should fail loudly. Today such a walk probably just ends early and returns a short, plausible-looking row set. This holds for ordered walks, block-wise walks and stored-record reads. Other tags in the same file must keep working, because a silent truncation hands the user wrong data as if it were complete.

The test corrupts bytes 2 and 3 of the last leaf in the NAME tag's node list, writing 0xF4 and 1. That puts a nonsensical value in the node header. My guess is that the current leaf-walking code treats a leaf it cannot parse as the end of the chain, or as an empty node, and stops. That would let Walked, WalkedInBlocks and read_stored return fewer rows without any error. The likely fix is to have the leaf decoder check its header fields against the node size and throw vexel::Error when they are out of range, instead of the caller reading "no more keys" as a normal stop. I still need to check whether the block-wise path and read_stored share that decoder or each have their own leaf reading. If they are separate, every path needs the same check.

The test should pin four things. Walking NAME throws, both with Walked and with WalkedInBlocks. Walking AMOUNT in the same damaged file still returns every row, so the failure stays scoped to the damaged tag. read_stored with a NAME walk throws as well. Afterwards it restores the original bytes so the later edit-guard checks run against a clean index.